While the pre-run summary dialog is open, nothing is shredding yet, but the main window looks busy: Stop and the clock are visible and the title shows progress. The window should look idle until the user confirms. Separately, rows added from the trash should show in their tool tip which folder each item was deleted from.

Today ShowRunSummary builds CRunSummaryDlg and calls exec() while the run face is probably already in its running state from Begin(). The user therefore sees Stop, the clock and a share in the title while being asked whether to start at all. I don't want to move Begin() after the dialog, because run setup probably depends on its order. Instead I'll have the face hold around exec(): Hold(true) before it and Hold(false) right after, so the running look comes back only once the answer is in. A test should assert that IDC_STOP and IDC_CLOCK are hidden and the title is just "Kelvane" while the summary is showing, for both the start and the cancel answer.

For trashed items, the run side needs a way to hand over (path, folder) pairs. I'm adding NoteRowOrigins to RunWindow with a no-op default, so the in-memory test windows keep compiling. The dialog's override marshals the call through caller_.Call, like SetRowFailure does, and feeds each pair to MainFileList::NoteOrigin. It returns early if listView_ is null, since the call may arrive while the window is going away. Capturing by reference is fine because caller_ waits for the UI thread to finish.